Item facts (find data, description id and type name) go wrong for files whose names aren't valid in the local encoding. The code converts the item's path to a display string and back to bytes before reading the file, so such names can fail to round-trip and the item comes back as missing or untyped. Facts should be read from the item's real on-disk bytes. Also, files of the program's own types should show the program's own type description, not whatever the system MIME database guesses from the extension.

Today SHGetFindData, SHGetDescriptionId and SHGetTypeName all start from SHGetPathFromIDList, which hands back a QString, and then call QFile::encodeName on it to get the bytes that ReadFileFacts needs. That is a lossy detour. A name that does not decode cleanly in the locale encoding can come back as different bytes, so the stat fails and the item looks like it does not exist, gets description id 0, or gets no type name. The fix is to ask for the native byte path directly with SHGetNativePathFromIDList and pass it unchanged to ReadFileFacts. I decode with QFile::decodeName only where a string is really needed, which here is the type-name lookup. The icon code and the tree view's existence checks are being moved to byte paths in the same way, so this file should follow the same pattern. An empty native path still means "no file-system path", so the early returns stay the same.

For the type name, TypeNameOfPath works from the QMimeDatabase by extension. The program's own document types need to take priority, so before the database lookup I check ProgramMimeTypeOf(path) and return its comment. Directories still go through inode/directory first, so a folder whose name happens to end in one of our extensions is still called a folder. That ordering matters.

A test should create a file whose name contains bytes that are invalid in the locale. It should check that SHGetFindData returns facts, that SHGetDescriptionId returns FS_FILE (FS_DIRECTORY for such a directory), and that SHGetTypeName is non-empty. A second case should use a file with one of the program's own extensions and check that the type name equals that type's comment, and that a directory with the same suffix still reports the directory description.